Writing and destroying JSON values that contain nested arrays or objects costs more than it should. The writer re-examines each open container's kind and element count for every element it emits. Destroying any value with a nested container builds a heap-held work list, even for shallow documents that could simply be released in place. Serialization and teardown of typical, moderately nested documents should avoid that overhead. The output text must stay byte-for-byte the same, in both compact and pretty mode. Very deeply nested values must still be written and destroyed without running out of stack.

Today `write_value` keeps an `OpenStack` of `OpenContainer` entries, each holding only a pointer to the container value and the next index. On every loop step it dereferences that value, calls `element_count` (an `is_array` check plus `as_array`/`as_object`), and checks the kind again to pick the closer or decide how to fetch element `i`. None of this changes while the container is open. I'll resolve it once in `begin` instead: the frame stores the array's data pointer or the object's member pointer, with the other left null, plus the size. The loop then works only from the frame, and the null-ness of `values` tells an array from an object.

One trap is that `begin` can push onto the stack, which may invalidate the `top` reference. So I must not touch `top` after calling `begin`, and I'll leave a comment saying so. When closing, I read the closing character before popping. Since I pop before indenting, the indent becomes `indent_level + open.size()` rather than `size() - 1`, which is the same depth as before. Empty arrays and objects still go to `write_scalar` whole, as now.

The destructor is the other cost. Currently any container holding a non-empty nested container moves those into a `std::vector` and unwinds them iteratively, which allocates even for two-level metadata. I'll add a thread-local depth counter. Below a fixed limit, the value releases its storage by `v_.emplace<0>()`, so the elements' destructors run recursively one level deeper and allocate nothing. Past the limit it falls back to the existing iterative unnesting, so pathological depth stays bounded on the stack. The non-empty-container test is needed in both the destructor and `move_nested_containers`, so it becomes a private static `holds_elements` on `JsonValue`, replacing the anonymous-namespace helper. The counter must be restored on return; the element destructors probably don't throw, but that is worth a glance.

Tests should pin exact output for nested arrays and objects, mixed nesting, empty containers at top level and inside others, keys needing escapes, and pretty output with a nonzero starting indent. They should also destroy a value nested well beyond the recursion limit, as well as one just at it, without a crash.